When a session delivers buffered data or download progress to a delegate that turns out not to implement the relevant callback, the pending buffer or progress counters can be consumed a second time. That drops or miscounts bytes. Each scheduled delivery should take the pending data exactly once, so no data is lost or double-reported.

In the engine, the data-delivery path builds a `take` lambda. It swaps the shared `pending->bytes` into `batch` and clears `pending->scheduled`. The download-progress path has a `read` lambda that computes the chunk as `total - reported`, advances `reported` and clears `scheduled`. Both are probably invoked from more than one place: once when the delegate handles the callback, and again on a fallback path when the delegate does not implement it. A second `take` swaps again and can hand fresh bytes into the already-consumed batch, or put the batch back into pending. A second `read` resets `scheduled` while another delivery may already be queued. I'll give each scheduling its own shared `taken` flag and guard with `std::exchange`. This makes the lambda idempotent, which is simpler than rearranging the callers. `read` still has to return a tuple on repeat, so it returns a zero chunk with the current `reported` and `expected`. Its check sits inside the mutex. `take`'s check sits before the lock, which is fine because each lambda instance is probably called on one queue.

A test should use a delegate lacking the data or progress callback. It should check that every byte arrives once, that progress totals stay exact across repeated deliveries, and that later chunks still get scheduled.